Tree blocks and match blocks get their memory through a header-level alias, so the allocator choice and its fork-survival rationale are exposed to every includer. Every free also has to know the block's size, which forces match sets to carry a byte count. I want tree memory allocated and freed through one place that needs no sizes, so the allocator can be reasoned about and changed in one spot.

Today the header declares `TreeAllocator<T>` as `std::allocator<T>`, next to a long comment on why the C library allocator is used. Python programs fork while streams run, and the comment records that oneTBB's scalable allocator and mimalloc 2.0 hung children while jemalloc needed too much static TLS. `Tree::Block` and `MatchSetAccess` both allocate through it, and `deallocate` needs the size. That is why `MatchSet` keeps a `bytes` field and `Match::release` reads it before destroying the set. I'll move allocation behind a small pair of allocate/free functions in their own header. The free takes only the pointer, in the way `free` does, so `MatchSet` can drop `bytes`. The fork rationale should probably travel with the new home rather than be lost.

`Block`'s destructor now frees `data_` without a null check, so my free function must accept null. The fork test in `TreeConcurrent` still allocates and frees a 20 MiB block in each child, and it has to keep passing through the new functions. I'll also reword its oneTBB note.